Every exact sum keeps its own count of additions and checks it after each value, so that it knows when to carry its chunks. A statistics record that feeds two or five sums per row pays for that count and check two or five times on every row. I want such a record to count its rows once, for all of its sums, and carry them together when due. The results must stay exact and no chunk may overflow, even if a sum also receives ordinary counted additions.

Right now each ExactSum add, addSquare or addProduct writes into one or two 128-bit chunks and then calls counted(). That increments additions_ and runs carry() once it reaches kCarryEvery, which is 512. The bound rests on one fact: a term adds less than 2^117 to a chunk, so carried chunks, each below 2^64, can take 512 terms and stay far from 2^127. The cost is per sum, and the stats and stddev accumulators pay it for every sum they touch on a row.

I will give ExactSum uncounted versions of the three additions, and make carry() and kCarryEvery public so a record can carry its sums itself. A record then keeps one uncounted counter and carries all of its sums together every kCarryEvery rows. The catch is that a sum can now collect counted terms, through its own additions_, and uncounted terms, through the record's counter, with neither counter aware of the other. Between carries it could therefore take up to twice kCarryEvery terms. To keep the 512-term margin I halve kCarryEvery to 256, so that 2 × 256 terms fit under the same bound. This keeps the existing overflow argument instead of needing a new one. The alternative of a second counter inside ExactSum would bring back the very per-sum cost I am trying to remove.

The records need an uncounted field and a small helper that increments it and carries the listed sums. That field must start at zero wherever the records are initialised, which still needs a check, as does its handling when records merge. The remove paths also need a look. Tests should run well past 256 rows of values near the largest double, mix counted and uncounted additions on the same sum, and compare the results against an exact reference.